Piecewise-linear curve reading is written out four separate times: for raw arrays, spectrum points, fit points, and segment lookup. Each copy has its own clamp-and-bisect search. Any copy could drift from the others, and then two readings of the same values would no longer give bit-identical results. I want one shared search that every reader uses.

Today valueOnCurve, SpectrumPoints::valueAt, valueOnFit and segmentAt each find their segment the same way. Below the first x they take points 0 and 1. At or above the last x they take n-2 and n-1. Otherwise they bisect with `xs[mid] > arg` moving hi, which leaves lo as the last x not greater than arg. These four copies only agree because they were typed identically. The comments say readings of the same values must match to the bit, so any small divergence, such as `>=` in place of `>`, would silently break that. I'll pull the search into a template helper next to interpolate. It takes n, arg and an x accessor, and it returns the pair of indices. This works better than a function that returns the interpolated value, because segmentAt only wants the indices. The storage also differs between callers: raw arrays, QVector, QPointF, and x(i) on a member.

The helper needs n ≥ 2. Each caller still handles its n == 0 and n == 1 cases first; segmentAt has its own small-n branch ahead of the call. Arguments exactly equal to an interior x still land on the segment to the right, because the comparison stays strict. Tests should check that the four readers give identical bits for the same points. They should cover arguments below the first x, above the last x, exactly on a knot, and exactly on the last x, plus the two-point case.